The command-line parsing source and its neighbours no longer match the project's formatter. The continuation of the SplitArguments parameter list is off by one column, and several long expressions are wrapped by hand. Formatting should be brought back in line so format checks pass and future diffs stay free of whitespace noise.

In SplitArguments, the second parameter, options, is aligned one column past the opening parenthesis. The header declaration has the same one-column offset. The find_if call that looks up the OptionSpec by name is also broken after its second argument, where the formatter wants the whole find_if call on one line after the assignment. In the bench code, the kFrameMark string literal, the kOptions table, the ternary over ParseCount/ParseCountOrZero, the ramp UsageError message and the ratios condition in PrintStages are laid out in ways the formatter rewrites. I am running the formatter over these files rather than fixing the spots by hand. That keeps the layout set by the tool, not by taste.

Nothing changes in behaviour. The names, the error text for an unknown option, the takesValue handling and the order of the options table all stay as they are. The split "\x01" literal is still one string after adjacent-literal joining. No new test is needed. Existing parsing tests, such as the "no option" failure and the missing-value cases, should pass unchanged, and a format check over the tree should come back clean. Other files that drifted probably need the same pass, which still needs a look.